On Linux, the user data folder comes from XDG_CONFIG_HOME or HOME, and its name is decoded through the locale and re-encoded. This breaks when the name is in a script or in bytes that the conversion does not carry through. The remembered state file then cannot be found or written. The folder path should reach the file system exactly as the system gives it.

Today QtPlatform::UserDataFolder decodes the XDG_CONFIG_HOME or HOME value with QString::fromLocal8Bit, appends "/.config" in the HOME case, and passes the result through FromQt. The program's texts are moving from Windows-1252 to UTF-8, so FromQt probably now produces UTF-8. Even so, the round trip through a QString depends on the locale, and a name whose bytes are not valid UTF-8 would not come back unchanged. The environment already holds the exact bytes the file system wants. So I return the getenv value as it is, or HOME with "/.config" appended as a plain std::string, and skip Qt entirely. The empty-variable checks stay as they are, and with neither variable set the function still returns an empty string.

Whoever turns this path into a QString for the places file still needs a look, to see that it decodes the same way. A test could set HOME to a name containing non-UTF-8 bytes and check that UserDataFolder returns those bytes followed by "/.config".